The option list that the own-board runner builds in on_board is spread one token per line, so each flag sits apart from its value and the list is hard to read or review. It should be readable as flag/value pairs, stay that way through automatic reformatting, and keep identical contents and order.

Today on_board fills a `board` vector with the fixed runner options: virtual time, zero noise, a start temperature of 25 with no rise, and the state, tools, i2c and sleep paths inside the scratch folder. The formatter breaks that initializer into one element per line, so "--state" and `scratch / "board.shm"` never sit together. I plan to pack the list into a few dense lines grouped by flag and value, and wrap it in clang-format off/on markers. Without those markers the next format run would undo the grouping. The strings, their order and the later insert of `setup.options` stay the same, so the runner's behaviour should not change.

While editing the includes I also add `<cerrno>`. The file probably uses errno somewhere and gets it only through another header, which can break on a different toolchain. I still need to check where errno is used. Existing tests that start the board should keep passing without any change.